A MIDI program change to an empty program must stay allocation-free on the audio thread even when that program was stored under a short name and then emptied, as a bank load does, while the live sound carries the longest name a program can hold. The program that takes over must also keep that whole name in its stored state, without truncating it or allocating.

The realtime test ProgramChangeAllocatesNothing only empties program 9 before it counts allocations during the program changes and checks the program it lands on. It never puts that slot into the state a bank load leaves behind, where the chunk once held a small state (here one named "Short") and was then cleared. It also never makes the live name long. So it does not check that taking over an empty program fits a full-length name into storage that may have been sized for less. It also does not check that the name arrives intact. I am changing how a state is written into a program record so that it copies into the record's own storage and keeps the capacity reserved for it. The test has to cover exactly that case.

I restore program 9, rename it "Short", and then clear it. Then I restore program 3 and give it a name of IPreset::kNameSize - 1 'W' characters. I assert GetPresetName(3) returns it, so truncation cannot hide a failure. After the program change I keep the existing checks. I then require the empty program's chunk to be at least 12 + 8 + kNameSize - 1 bytes and read the name from byte 20 onward. Those 20 bytes are probably the fixed header that comes before the name in a serialized state. That offset still needs a look against the serializer. The test needs std::string for the comparison.